When a text field with a border is placed under a scaling transform, its border should still be drawn as a one-pixel line, not thickened along with the field. The field's inside should be white, with the border lines where its box begins and one pixel past where it ends, and the far corner left uncovered. This matters because scaled text fields should look the way the player shows them, and the renderer needs a test that pins down this exact pixel layout.

The renderer tests already cover static text with an embedded font and nine-slice sprites, but nothing checks how an edit-text field's border comes out once the placement scales it. My guess is that the border is currently drawn through the placement's transform, so a scale of 2 makes it two pixels wide, or puts it on slightly different pixels than the player uses. I want the field's bounds mapped into device space first, the white background filled there, and the border drawn as one-pixel lines. The left line goes at the mapped left edge and the top line at the mapped top. The right and bottom lines go one pixel past the mapped box. They must not meet at the far corner. A cosmetic pen on a transformed rectangle is tempting, but it would probably fill that corner and place the far edges differently, so I'd rather draw four explicit lines in device coordinates.

The test builds a 100×100 movie on a gray background. It places an EditText with bounds (5,5,20,10) and border set, scaled by 2, so the box spans 10..50 by 10..30. It checks black at (10,20) and (30,10) and white just inside at (11,20) and (30,11). It checks black at (50,20) and (30,30), and gray at (51,20) and at the corner (50,30). This pins the width to one pixel, pins where the far edges fall, and pins the open corner. The test file needs EditText.h, and MovieWriter still needs a look to confirm it can define an EditText with bounds and border.